The close reason on a socket is read with plain reads while other threads may be writing it. This covers the send-completion path, the close log line and the reason handed to the sink's OnClose. On Windows a read of a volatile word is an acquire load. In C++ on other platforms it is a data race. Those reads, and the queued-chunk count read, should be well-defined acquire loads everywhere.

Right now OnSendDone and CloseConnection read m_closeReason directly. That happens when deciding the reason to close with, when logging the "old reason", and when calling m_pSink->OnClose. The field is probably a volatile int32_t that writers update with the Interlocked functions. The CloseReason() and SendChunkCount() accessors read it the same plain way. The code relies on the Windows meaning of volatile, which portable C++ does not give. I could make the fields std::atomic, as m_hSocket already is. But they are probably handed to the plat Interlocked calls as volatile int32_t pointers, and changing their type would spread further.

Instead I'll add a small acquire-load helper next to the Interlocked functions in the plat sync layer. I'll use it inside CloseReason() and SendChunkCount(), and include the sync header. Then I'll route every direct read in this file through CloseReason(). The log passes int32_t(CloseReason()) so the %d argument stays an int. A test should run a writer thread incrementing with InterlockedIncrement while the reader uses the acquire load. It should check that values never go backwards and never exceed the final count, and that the last read equals that count.